The draw queue tests can prove that sorting and a steady-state frame take nothing from the global heap, because the test file replaces the global operator new with a counting one. That counter lives privately in this one test source, so no other test or benchmark can make the same check without copying the replacement. Copying it is risky, since two replacements in one executable clash. The counting should be shareable while the draw queue tests keep checking exactly what they check today.

Right now the draw queue test file defines a file-local counter, g_global_new_calls, in an anonymous namespace. It also replaces the global operator new, which increments the counter and falls back to malloc, throwing bad_alloc on failure, plus the plain and sized operator delete that call free. SortTakesNoMemory and SteadyStateFrameAllocatesNothing read the counter before and after the work under test and expect it not to move. Because the counter is file-local, a benchmark or another test that wants the same proof would have to copy the replacement. Two replacements linked into one executable would collide.

I'll move the replacement and the counter into a shared header and give the counter a namespace, tarn_ui_test::global_new_calls, defined as an inline variable so the header stays self-contained. The replacement operators themselves are not inline, and replacement operator new may not be declared inline anyway, so the header can only go into one source file per executable. I'll state that rule at the top of the header. Making it a separate .cpp linked as a library would also work. A header is simpler to pull into a benchmark, though, and it keeps the counter readable without an extern declaration.

Once the definitions leave the test file, it no longer needs cstdlib or new, so those includes go and the shared header comes in. The two tests change only in which name they read. Their checks of both the resource counts and the global count stay as they are. Both tests should keep passing with the same expectations. The standard requires the default new[] and the default nothrow forms to route through the replaced operator new. The header comment claims that they do, and the standard backs that claim.